The editor's keyboard focus handling is spread across several overrides and private state in the editor itself. This covers landing on the preset name button when the window first shows, remembering the last focused control, and handing focus back when the window regains it. It is hard to follow and tangled with unrelated editor code. The behaviour should stay exactly as it is for keyboard and screen-reader users. It should live in one self-contained place that the editor simply forwards to, so it can be understood and tested on its own.

Right now the editor holds a focusedOnOpening flag and a SafePointer lastFocusedControl. parentHierarchyChanged and visibilityChanged both call focusFirstControlOnceShown. That method grabs focus on presetNameButton once, the first time isShowing() is true. focusOfChildComponentChanged records the currently focused component whenever it lies anywhere inside content. focusGained restores lastFocusedControl if it is still showing, and otherwise falls back to presetNameButton if that is showing. None of this depends on the rest of the editor except three things: the editor, the content component and the preset name button.

I'll move that logic into a WindowFocus object in editor/window, next to WindowZoom, which already sets the pattern. The editor constructs it with *this, content and presetNameButton. The four overrides become one-line forwards to windowMayHaveOpened, focusMoved and windowFocused. The private flag, the pointer and focusFirstControlOnceShown come out of the header. The member has to be declared after presetNameButton so the reference it holds is to a constructed button. The comment about why the preset bar is the starting point moves to the member declaration.

The edge cases must survive unchanged. The opening grab happens only once, and only after the window is really showing, so an early hierarchy change does nothing. A remembered control that has been deleted or hidden falls back to the preset button. Focus inside content is tracked, but focus on anything outside content is not. Tests should pin those down against WindowFocus directly: first focus lands on the preset button, later focusGained returns to the last control, and a hidden last control falls back.